Large memory renders spread over cores, but each call starts and joins its own set of threads, up to eight, which costs time on every call. The threads also take single tiles in turn. Neighbouring tiles in a row often go to different cores, so those cores keep writing into the same cache lines of the output. I want these renders to use the project's shared helper threads and to hand out work so that cores seldom write next to one another. The output must stay byte-identical to a single-threaded render for every mask.

Today `renderShading` works out a tile count for the clipped rectangle. When the output goes to memory, there is no floating image to compose and there are at least 16 tiles, it creates `std::thread` workers: the hardware concurrency clamped between 1 and 8, minus one for the calling thread. Each worker and the caller run `renderTiles`, which pulls one tile index at a time from a shared atomic and maps it to a row and column. Creating and joining threads on every call is overhead the project should not pay. The project has a helper-thread facility in `core/helper_threads.h` with `runOnHelpers`, and I will route the work through it. How many helpers it runs, and whether the caller joins in and waits, still needs a look, because the old cap of eight now belongs to that facility.

The second cost is the grain of the work. With one tile per fetch, consecutive indices are horizontal neighbours, and they usually land on different cores. Each tile's rows meet its neighbour's rows at the left and right edges, so those cores write the same cache lines at every seam. I will hand out stretches of up to `kTilesPerStretch` tiles, 8, along one row of tiles. Two cores then meet only where their stretches meet, and the atomic is touched far less often. I choose stretches within a row over whole tile rows because a narrow image may have only a few rows, and whole rows would leave cores idle while one row finishes.

The index arithmetic changes to match. `stretchesPerRow` rounds `columns` up by the stretch length. The stretch number divided by it gives the tile row, and the remainder gives the first column. The inner loop stops at the smaller of `columns` and the stretch end, so the last stretch in a row may be short. The tile body stays the same, including the composite, plain shade and float-compose paths. The device visibility check now `continue`s the inner loop, and the `blit24` call moves inside it, so each visible tile is still blitted right after it is shaded. Device output still runs only on the calling thread, through the direct `renderTiles` call.

Per-thread scratch, meaning `buffer`, `heights` and `device`, stays local to each `renderTiles` call, so sharing the helpers keeps every thread's state apart. The counter is now named `nextStretch` and is still set to zero, so the first stretch starts at zero either way.

I also widen the tile count used for the threshold to `int64_t`, since the product of tile rows and columns can overflow `int` for a huge rectangle. The stretch count stays an `int`, but it is the tile count divided by up to eight along the row. Probably that is fine, but it is worth a thought.

Tests should pin down that the multi-threaded result matches rendering one tile row at a time, byte for byte. The existing test covers `MASK_FULL` and `MASK_GREY` on a 700 by 400 image, which is 11 columns, so there are two stretches per row and the second is short. That exercises the partial stretch. I will add `MASK_BGRH` to that loop and use `test::hillyImage` there. The random-rectangle test should pick between hilly and random images, so that shading runs on smoother height fields as well as noise.